The profile file currently reads and writes its text using whatever the system's locale codec happens to be. On Windows that is the ANSI code page, and elsewhere it is usually UTF-8. Cyrillic values such as a button named "Насос" therefore come out as different bytes depending on where the program runs. The same file should read and write identically on every platform, in the single code page the program uses for its text files.

ProfileFile::parse decodes the whole buffer with a QStringDecoder built on QStringConverter::System. ProfileFile::save encodes every line, and the line end, with a matching QStringEncoder. The event log's logEntry does the same thing on its own. "System" follows the host locale, so a file written on one machine can turn into mojibake on another. Tests that compare raw bytes, or that decode with fromUtf8, only pass where the locale is UTF-8.

I want one place that owns the code page. I will add a TextCodePage helper with decode and encode, and route both ProfileFile and the event log through it so the choice is not repeated in each caller. The BOM handling and the line-end detection stay as they are. The settings tests have to build their expected bytes through the same helper, so that Cyrillic names and newly written lines are encoded the way the file writes them. A test should pin down that a Cyrillic value survives a save followed by a load, byte for byte.